Reconnecting to a pen right after a disconnect is unreliable. If the previous link is still closing when a new connect starts, the stack treats the pen as "already connected" on a link that is about to drop, and the session then fails in confusing ways. Such an attempt should fail clearly instead, and the next attempt should not get stuck. Two related gaps exist. When the process exits, the link stays up because BlueZ keeps it after the client leaves the bus. And a brief non-powered radio state, such as bluetoothd restarting, aborts the power-on wait long before its time-out.

Today `connect` awaits `waitDisconnectSettled(m_timing.settle)`, which returns nothing. When its timer fires with false, the result is thrown away and the connect goes ahead anyway. If BlueZ has not yet dropped the old link, the new connect takes the stack's "already connected" shortcut onto a link that is about to vanish. The default `settle` of 2 s is also too tight: BlueZ holds the link about 2 s after Disconnect, through the timer in device_request_disconnect in src/device.c. I raise it to 3 s so a normal disconnect fits inside the wait.

I make `waitDisconnectSettled` return a bool, true when the settle waiter fired true or `m_disconnecting` is already cleared. `connect` then throws `connectFailed` with a message that the previous connection has not disconnected yet. Waiting indefinitely would hang the caller on a confirmation that may never come, so I fail instead. Before throwing, I reset `m_disconnecting`. That way the next attempt, a cool-down later, does not wait again for a confirmation that never arrived. The header comment on `disconnect` should state this fail-rather-than-connect behaviour.

For process exit I add a `close(timeout)` that calls `disconnect()` and then awaits the settle wait, bounded by the caller's time-out. It ignores the result, because at exit there is nothing more to do either way.

`BLEScanner::waitPoweredOn` currently waits for a single wake-up and then throws if the state is not poweredOn. A bluetoothd restart moves through intermediate states (adapter missing, not yet powered), so the first state change can trigger a throw long before `timeout`. I change it to loop against a deadline, re-arming the waiter with the remaining time on each pass. It throws `bluetoothUnavailable("state=N")` with the current state only once the remaining time is at most zero. The comments in both headers need the same wording.

Whoever runs the app's shutdown should probably await `close` before exiting; that call site still needs a look. Tests with shrunk timings should cover four behaviours. A connect while a disconnect is pending and unconfirmed throws `connectFailed`, and the following connect proceeds without waiting. A confirmation arriving within `settle` lets the connect through. `waitPoweredOn` survives an intermediate state and returns when poweredOn arrives, and throws with the last state once the time-out passes. `close` returns on confirmation or at its time-out.